When the program starts after a run that did not end normally, it tells the user that the unfinished work will be deleted, and then it deletes the leftover work copy outright. Any edits made since the last save are lost, even when they could be recovered. Saving at close also ignores failure, so a failed save looks like a successful one. The wanted behaviour is to offer the unfinished work back to the user, keep it unless the user has actually recovered it or it holds nothing, and report a failed save at close so the user can retry without losing work.

Today OpenDatabase calls InitDB. When that returns 0, meaning a work copy is left over, it shows a fixed message and removes the work copy with fs::remove. It only stops start-up if the removal fails. The recovery path never asks whether the copy holds changes the saved database lacks. At close, OnCloseMainWindow calls SaveQMV(true) under a wait scope and ignores the result, so a failed save leaves nothing said and nothing kept on purpose. The file's header comment now promises that every committed change to the work copy is durable through a synced journal. That makes the leftover copy worth keeping, and deleting it throws that value away.

I'll move start-up recovery into its own RecoverUnfinishedWork. It asks records::SetAsideWorkCopy to move the copy aside instead of deleting it, and then acts on the reported state. Gone means there is nothing to do. InUse or Failed keeps the old "could not delete" message and ends start-up, because another process may hold the folder. Unchanged keeps the familiar message. Damaged tells the user the copy cannot be restored and shows where it was moved. HoldsWork goes to OfferUnfinishedWork, which asks the user with ui_.Ask. If the user accepts, it calls CQmvFile::RestoreDatabase to make the copy the folder's saved database in the same verified way a save does. If the restore fails, it shows the reason and the copy's location, and the older saved data opens instead. Every case that continues except Gone then calls PruneRecovered, so old set-aside copies probably do not pile up. After this, OpenDatabase calls InitDB again as it did before.

I chose to set the copy aside rather than open it in place as the working database. Opening in place would mix a possibly damaged file into the normal InitDB path. Setting it aside also means that when the user answers "no", nothing is destroyed: the message says exactly where the copy stays. RestoreDatabase only reads `from`, so if the restore fails the copy still exists, and "ZQQMV.qmv" is left unchanged.

At close I'll add SaveAtClose. It loops on SaveQMV(true), holding the wait scope only during the save itself so it does not cover the prompt that follows. On failure it shows the file name and DispOleDBErrDlg, says the work is not lost, and asks whether to try again, with Yes as the default and a warning icon. If the user declines, it calls the new CloseKeepingWorkCopy, which closes without saving and leaves the durable work copy for the next start to offer. That needs a forwarding CloseKeepingWorkCopy in CKokyakuVMData, and the three new members declared in the header. I'll also include text/Format.h for the messages that contain paths. Separately, the missing-file message in CheckWorkspaceFolders will show the path it looked for, which helps users find the problem.

Edge cases to watch: CloseKeepingWorkCopy returns -1 while a transaction is open, and SaveAtClose ignores that result, so it is worth a look. A work copy locked by another running process must still stop start-up, not be moved aside. A Damaged copy must never be offered for restore.

Tests should cover each of these. A leftover copy with extra rows should prompt, restore when the user accepts, and remain on disk when the user declines. An unchanged copy should show the old message and open the saved data. A damaged copy should be reported along with its new location. A locked copy should end start-up. A save forced to fail should prompt for a retry and, after the user declines, leave a work copy that the next start offers back.